During a slow update download, the progress text in the update dialog lags behind: it keeps showing an old byte count even though more of the file has already been received and written. The shown count should follow the bytes actually received, so that a stalled or slow download reflects what has truly arrived.

Right now `Updater::download` connects the reply's `downloadProgress` signal to a lambda that stores the total in `m_announced` and emits `progress(m_received, total)`. `writeReceived` already counts each chunk it writes into `m_received`, but it never emits anything itself. The update rests on the comment I plan to add: Qt holds back its own progress signal for a while after each emission. A transfer that sends part of the file and then stalls therefore can leave the dialog showing a stale count. The fix is to emit `progress` from `writeReceived` right after `m_received` grows, and to drop the `downloadProgress` connection. That way the count moves in step with the writes and not with Qt's timing.

Without that signal I read the total from `m_reply`'s `ContentLengthHeader` on each write, or use -1 when it is absent. In `downloadArrived` the fallback to `m_announced` becomes -1 as well. This is probably no real change, because `m_announced` now comes from the same header anyway. A header-less reply still fails the size check against `expectedSize`. The dialog's qBound call can pass its bounds as qint64 values in place of the explicit template argument. The cancel test should require the status to start with "100.000 de 300.012 a " within a shorter timeout, and it should print the last message if more than the question was asked.